The clipboard history HUD has three problems with its rows. Copied image files show only a generic file icon and no picture of their contents, so you can't tell them apart at a glance. When the history capacity is set above nine, rows past the ninth still advertise a digit shortcut that cannot exist. And because cells are reused as the list scrolls, a row whose item has no icon of its own can keep the previous row's icon. Image files should show a real thumbnail without stalling the HUD. Only rows one to nine should offer digit keys. Rows without an icon should show none.

At the moment, updateIcon sets an icon only when a category matches and leaves iconImage alone otherwise. Under PBHUDTableView, cells are made only for rows in view and then reused for other items, so a plain text item with no source application inherits whatever the cell showed before. The fix is to clear iconImage at the top of updateIcon, before the category switch. Then each configure starts from an empty icon, and an item with nothing to show stays empty.

For the image category, a PBFileItemProvider currently gets fileIcon of its URL, while in-memory image data goes through imageThumbnail and its QCache keyed by uuid. I want file images to get a real 64 by 64 thumbnail too. Decoding a large file on the main thread each time a cell is configured would stutter scrolling, so I'll add showFileThumbnail. It first checks a separate cache, fileThumbnails, holding 200 entries keyed by item uuid. On a miss it decodes on GlobalQueue and posts the result back through MainQueue. Decoding uses QImageReader with setScaledSize, so the reader produces the small image directly instead of loading the full image and then scaling it. I set autoTransform so rotated photos come out the right way up. The target size comes from thumbnailSize in core/Thumbnail.h, which I take to keep the aspect ratio within 64 by 64. An invalid or empty size returns a null image.

Going async brings the reuse problem back in a new form. By the time decoding finishes, the cell may be holding another item or may have been destroyed. I capture a QPointer to the cell and the item's uuid. On the main thread I drop the result if the pointer is null or m_item.uuid() no longer matches. If the image is null, meaning a non-local URL or an unreadable file, I fall back to the existing fileIcon path, so non-images still look as they did. I only insert into the cache on success, which means a failed decode is retried the next time the row is configured. That costs a little but stays correct. The header needs the new private method and a QUrl include.

The shortcut label has a separate problem. configureHUDCell and updateShortcutLabel both compare the row against menuHistoryCapacity directly. With a capacity of 40, row ten would show a "⌘10"-style label for a key the user cannot press. I'll add digitKeyRows, which clamps the capacity to the range 0 to 9, and use it in both places. The 0 lower bound also guards against a negative setting. Row indices are zero-based, so row 8 still gets digit 9 and row 9 gets nothing. A selected row beyond that still shows the return symbol, because that branch does not depend on the digit count.

The tests should pin down each behaviour. First, with the capacity set to 40 through Defaults, row 8 shows the digit 9 label and row 9 shows an empty label. Selecting that cell and calling updateShortcutLabel then gives the return symbol. Second, configure a cell with an email item so it has an icon, then reconfigure it with a plain text item and check the pixmap is null. Third, write a 400 by 200 red PNG to a temporary directory and configure an image-category file item with it. The test waits for the pixmap, since it arrives asynchronously, and checks the width is 64. That confirms aspect-preserving scaling against the long side.

One thing still needs a look: whether the main queue actually gets processed during the test's wait loop. If it doesn't, the thumbnail assertion cannot pass.